The 收支明细 records store 金额 as a whole number, so amounts with 角 or 分 cannot be recorded, imported or shown. Amounts should be kept in 元 with up to two decimals. Files from earlier versions, which hold whole 元, must still open. A mistyped amount should be correctable in place, the way a reason already is.

Today the column list in this header knows only Integer, Text and Date. The 收支明细 kind declares 金额 as INTEGER. ListCellFormOf puts 金额 with the integer fields. So every path, from the create statement to import, the key matching and the grid, truncates amounts to whole 元. I am adding an Amount column type backed by CURRENCY in the table definition, and a matching Amount list-cell form. Reusing Text or Date for this would lose the numeric comparisons the key matching relies on. Amount values go through AmountText: keys are compared as cents, and imported cells that are not amounts with at most two decimals are rejected with a cell error.

Existing databases still hold 金额 as INTEGER. That is probably why CreateStatement gains an optional table name: I can create a table under another name with the current columns and copy the old rows across. The migration code and the switch statements elsewhere over ColumnType and ListCellForm all need a look for the new cases. Tests should pin the CURRENCY round trip in Columns and CreateStatement, the cent-level key comparison, rejection of three-decimal cells, and ListCellFormOf returning Amount for 金额.